A join dependency line such as `*(A,,B|C)` or `*(A|)` is accepted today. Its empty names and empty components are quietly passed through as if nothing were wrong. A multivalued dependency with an empty name on its right side is dropped with a warning, so the two kinds are treated inconsistently. A stray comma or bar can therefore change the dependency the chase uses without the user ever being told.

The wanted behaviour: a join dependency with an empty attribute name in any component, or with an empty component beside other components, is ignored with a warning. As with the multivalued case, an empty name after a final comma does not count. A lone `*()` should still be refused by the existing check that every attribute is named.

Right now `addJoinLine` strips `*(` and `)`, splits the inside at each '|', and passes every piece to `appendNamedColumns`, which collects faults into a `LineFaults`. If there are no faults, it checks with `firstUncoveredColumn` that every attribute is covered. Nothing looks at the empty pieces. An empty component becomes an empty column list, and an empty name between commas is probably just skipped. The line is accepted with a meaning the user did not write.

I want to match the rule the multivalued dependency's right side already follows. I'll add a small helper, `hasEmptyName`, that walks the commas and reports an empty name when a comma sits right at the start of a name. The empty piece after a trailing comma is never examined, so it does not count. For components, I only call an empty one an error when the line has several components, which I detect by finding any '|' in the inside. That way `*()` stays a single empty component and still falls to the coverage check, which gives the clearer "attribute not covered" message; flagging it here would shadow that message. I keep calling `appendNamedColumns` on every piece so its warnings still appear. The two new warnings go after the faults' warnings, and the line is dropped if any warning exists.

Edge cases to test: `*(A,,B|C,D)` warns about an empty name. `*(A,B,|C,D)` is accepted like the multivalued form. `*(,A|B)` warns. `*(A||B)`, `*(|A,B)` and `*(A,B|)` each warn about an empty component. `*()` gives the uncovered-attribute message, not the empty-component one. A test should also pin the exact warning texts and that no dependency is added when either warning fires.